After a qualifying game the flow goes straight back to the title. The real name entry and score view now exist, and the score view ends by asking for a title restart. The flow should honour that request. It should also read the high-score table from where it now lives, not from the game globals.

Right now RunStage handles Stage::NameEntry by calling RunNameEntry and then always returning Stage::TitleRestart. AfterGame compares g.score against g.hsScores[100]. The table has moved out of GameGlobals into scores/, so that read has to become hs.hsScores[100], and I need to include scores/table.h for it. The threshold stays strict: a score only goes to the name entry if it is above entry 100.

The name entry now runs on into the score view. By its header comment, that view ends by recording JumpTo(Stage::TitleRestart). So after RunNameEntry I return TakeJump() when JumpPending() is set, and fall back to TitleRestart when it is not. This keeps one mechanism for the score view's exit, whether it is reached from the title menu or from here, so I am not hard-coding the target twice.

The flow test should show that a qualifying game passes through NameEntry. It should then go through the score view, with each screen left by Esc, and finally land on Title. The test for the entry-100 threshold should seed the table through hs.